Two test suites each build their own throwaway sound theme: they point the user and system data folders at a temporary directory and make the theme's stereo folder for test files. The code is copied between them, and the sound-server suite never puts the data-folder variables back afterwards, so later tests in the same process inherit its folders. We want one shared setup that both suites use and that always restores the folders that were in use before.

Today ClipOfASound saves XDG_DATA_HOME and XDG_DATA_DIRS in SetUp, points them at "home" and "system" under a QTemporaryDir, and restores them in TearDown. SoundServerTest sets the same two variables but restores neither. Both suites also have a near-identical themeFile that creates home/sounds/freedesktop/stereo and joins the name onto it. I'll move all of this into the shared test header that already writes the sound files, as a small RAII class. The constructor sets the variables and the destructor restores them, so no fixture can forget TearDown. The temporary directory is declared before the saved values, so it exists when the constructor calls filePath. Copying is deleted, because two copies would each restore the environment and remove the same directory. The class keeps no gtest dependency, so it exposes isValid and each fixture asserts it in SetUp. themeFile still calls mkpath, but its result is no longer checked, so a folder that cannot be made only shows up later, when writing the file fails.

Restoring by qputenv with the saved value leaves a variable that was unset before set but empty, the same as ClipOfASound does now. In SoundServerTest I declare the helper before server_, so the server is torn down while the theme folders still exist. I also drop the QDir and QTemporaryDir includes from both test files. The existing clip and playback tests should pass unchanged, and the sound-server tests should no longer leak their data folders into later tests.